Several UI test suites for the application shell (messages UI, tray mode, app shell, and a tray end-to-end test) each build the same long list of fake platform services and wire them into AppDelegate by hand. They also each copy small colour helpers for comparing RGB values and blending a colour over a background, and the copies disagree on the default tolerance. Adding a new service to AppDelegate means editing every suite. I want one shared setup that these tests reuse, and colour helpers they all agree on. Each test should keep only what is specific to it.

Right now this messages UI test fixture keeps its own QTemporaryDir, FakeClock, MemoryUserDefaults and a whole row of fakes: cursor visibility, display sleep, screens, window stacking, lock watchdog, permission, taskbar, launcher badge, login item, system log, and a raw FakeInputGrab pointer. In SetUp it fills in an UpdateController::Setup with a settings path inside the temp dir, a dead feed URL and an openUrl that always succeeds. It then brace-initialises AppDelegate::Services field by field and hands in a TapLockEngine and an UpdateController. The tray-mode and app-shell fixtures carry almost exactly the same block. The only differences are the http client, a crash-reporter hook, an openUrl capture, the check-in and report URLs, and trayAvailable.

That duplication is the real cost. Any change to Services, or to how the lock engine or updater is built, has to be repeated in every fixture. The colour helpers have drifted already: this file's sameRgb defaults to a tolerance of 3, the tray-mode copy defaults to 2, and over is byte-for-byte the same in both.

My plan is a shared fixture base, a ShellFakes type in an ow::test namespace, that owns the common fakes (clock, defaults, dir and the rest) as protected members. Each fixture inherits from it next to ::testing::Test. It needs a services(http) helper that returns a Services value filled with the shared fakes and the caller's http client. Then each test only overrides the fields it cares about: checkInUrl, reportUrl and trayAvailable here, and the crash reporter in the app-shell test. lockEngine() and updates() produce the engine and an offline updater. I would rather return a mutable Services than add a builder with more parameters, because the fields differ in every suite and designated initialisers already name them plainly. The http client stays per-fixture, since this test counts requests and the app-shell test uses a silent client. ServiceStub still takes the clock, which now comes from the base. That works because base classes are constructed before members.

The tray end-to-end test uses real X11 services but still needs an updater that never reaches the network. So the offline updater should also be a static, offlineUpdates(clock, path), that it can call without inheriting the fixture. That lets it stop including UpdateController and the QDir/QFile headers.

The colour helpers go into a shared ColorMath header as ow::test::sameRgb and over, pulled in with using-declarations. To avoid silently changing tolerances, I'll make callers pass the tolerance explicitly. In this file every call becomes tolerance 3, matching its old default. The one existing call with 12 stays as it is. The tray-mode file keeps its own values; it has to pass 2 where it relied on the default, and I still need to check those call sites.

The assertions themselves don't change, so the existing tests are the check. The badge, icon-ink and banner-pixel expectations must still pass with the same tolerances. The grab pointer must still be reachable where tests use it, probably through the base. I also need to confirm that any test still using dir or defaults before create() sees them initialised in the base.